Every list record kind writes out the same opening image steps by hand: ListID through IsActive, plus FullName, ParentRef and Sublevel for kinds that nest. These copies can drift apart. The head should come from one shared place, so that every kind writes it the same way.

In this kind's MakeKind, k.image is spelled out in full. It lists ListID, TimeCreated, TimeModified, EditSequence and Name, then FullName from kFieldFullName, IsActive, ParentRef and Sublevel, and then CompanyName. The employee, other-name and vendor kinds and the class family repeat the same prefix, with or without the FullName, ParentRef and Sublevel steps. Some frame-style kinds call FrameImageHead instead. I'm adding one ListImageHead that takes an optional FullName field id and a nests flag. It reproduces each variant in the same order, and the frame kinds move onto it too. Taking the field id rather than a plain bool matters because the class family passes kStored instead of kFieldFullName.

Here I call ListImageHead(kFieldFullName, true) and append CompanyName. AppendPersonNameSteps and the Suffix steps that follow stay where they are. What a test should pin down is that this kind's image steps are identical before and after: the same ids, element names, write forms and order. The same check applies to the kinds without FullName or nesting.